On the serial link, a unit address outside 0–99 is not refused. Only its low byte seems to be used, so address 256 reaches unit 00 and 300 reaches unit 44. Commands must never go to a unit nobody asked for. Any address outside 0–99, including negative ones, should send nothing.

The serial protocol already refuses a frame that does not fit: SendCommand returns false and leaves the stream status at port_status::kTransmission, with no bytes cut. The address, though, probably passes through a byte-sized conversion on its way into the two-digit unit field. That would explain why 256 comes out as 00 and 300 as 44, and -1 likely wraps as well. I want the whole int m_nAddress checked against 0–99 before any frame is built. An address out of range should fail the same way an oversized frame does. Clamping or taking the value modulo 100 would still address a real unit the caller did not mean, so refusing is the only honest outcome.

The test sets m_nAddress to 256, 300 and -1 in turn. For each one it expects SendCommand("EQ") to be false and the status to be kTransmission. It then sets 99, so the length checks that follow still run against a valid address. The TCP framing and the terminal's ADDRESS handling need the same range rule and the "out of range (0 - 99)" message, and those still need a look.